Sorting the orders list and placing a newly added row into a sorted list is wasteful today. Every comparison builds a case-folded copy of each cell's text, and every amount is formatted through the locale again. Sorting should give the same order while avoiding these per-comparison copies and locale formatting.

Right now PorediTekstoveNaloga converts both QStrings to UTF-8 and folds them through KljucSortiranja before comparing. dodajKljuc in the model appends a folded key, built with DodajKljucSortiranja, into a QByteArray. In dodajRed's binary search that means folding the neighbour's whole cell on every step and then comparing with std::string_view. Amounts also go through amountText with a stored QLocale each time. I want a byte-view overload of PorediTekstoveNaloga that folds a-z on the fly, and only where bytes differ, so cells can be compared in place. Then DodajKljucSortiranja, pre and pogled can go. The header comment still has to hold: the difference of the folded bytes is the result, and a shorter prefix sorts first.

In the model I'll split out a tekstCelije helper. It returns a view of a text cell's own bytes, or of a value's text written into a buffer, with dodajTekstVrednosti writing that value text. The model keeps only the group separator and decimal point as UTF-8 and formats amounts with appendAmountUtf8. tekst() must use that same path, so that what is shown matches what is sorted, and redosled probably needs the same rework. Tests should check that both overloads agree in sign with a byte comparison of KljucSortiranja keys, covering mixed case, non-ASCII bytes and prefixes. They should also check that rows inserted into a sorted model land where a stable sort would put them, both ascending and descending.